The predictor-scaling and normalisation test file does not match the formatting style used elsewhere in the project. Trailing comments are set off with two spaces rather than one, including the closing-namespace comments. One loop puts its single-statement body on the same line as the for header. Running the project's formatter over this file therefore produces changes, which adds noise to later reviews and makes formatting checks fail. The file should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The tests in this file are fine in substance. ScaleCase, the PredictorScaling case and the two Normalisation cases exercise scalePredictors, normaliseToFloat and columnMoments with fixed inputs and tolerances. What is off is the layout. Trailing comments such as the one on ScaleCase::expected, the ones after the vector literals, and the `}  // namespace` closers use two spaces before `//`. In the loop that fills `m` with `{t + 1.0, 5.0, 0.0}`, the insert call sits on the same line as the for header.

The project's formatter configuration probably wants one space before trailing comments and loop bodies on their own line. I haven't opened the config, so I should confirm that before settling on it. The cause is probably just that this file was written by hand and never run through the formatter. The right fix is to run the formatter over the file, not to hand-edit a few spots to taste. That way the result matches exactly what the formatting check expects, and it stays stable on the next run. I won't touch the style configuration itself. Other files are likely formatted the same way already, and changing the config would spread churn across the whole codebase.

I need to keep this strictly whitespace-only. The comment texts, such as "mean 3, sample variance 14 / 3" and "3 rows, 2 columns", stay the same, and so do the numeric literals, the tolerances like 1e-15, and every EXPECT and ASSERT. The loop that gets split keeps its single-statement body without braces, so its meaning doesn't change. Other files in the same change may need the same treatment, and those still need a look.

No new test applies here. The checks are that the file still compiles, the existing tests still pass unchanged, and running the formatter on the file again produces no further edits.